When the socket folder already exists, belongs to the user but is open to others (for example 0755), listening quietly chmods it to 0700. An existing folder should never be altered. Listening should refuse with a clear error instead, leave the folder as it was, and create no socket.

Today preparePrivateFolder makes any missing folders with 0700. It then stats the final folder and checks three things: that it is a directory, that it is owned by geteuid(), and whether any group or other bits (mode & 077) are set. If such bits are set, it chmods the folder to 0700 and only fails when that chmod fails. So a folder the user set up on purpose gets silently rewritten. I want the last check to throw a folderError with EACCES and a message saying the folder must be private (mode 0700). That surfaces to callers of AgentSocket::listen as std::filesystem::filesystem_error, the same as the ownership failure. I am not keeping a "tighten, then warn" path, because changing a folder the user owns behind their back is the behaviour being dropped.

Folders we create are still made 0700 and pass the check. The header's safety comment and the listen documentation need to say listening is refused when the folder is open. The test should chmod the folder to 0755 and expect listen to throw filesystem_error. It should also check that the mode is still 0755 afterwards and that no socket file exists. It then needs to restore 0700 before going on to the foreign-owner part, which runs only as root.